Each placed item is written to the update record with a drive flush, and on memory cards that flush costs more than placing a small item. The update should flush less often while archives keep arriving, yet still keep Try Again able to resume. The interruption tests (cancel, kill, unplug) currently act right after the first item finishes. They must instead act at the point where the record is sure to note what was placed, or they become flaky.

Right now update_interrupted loops on messages_until(MSG_DOWNLOAD_PROGRESS) and calls act() as soon as the newest message is ITEM_FINISHED, or when nothing comes. The tool-kill test reads lines until one contains "download ITEM_FINISHED" and then sends SIGKILL. That is sound only while every placed item is noted before it is reported. Once download_items stops calling write_update_record for each item, the first item may not be noted yet. It is noted only when it is the last item, when the fetcher has not finished the next archive, or when kNoteInterval has passed. So a kill after the first ITEM_FINISHED could find a record that is missing that item, depending on timing.

The held archive under kHeldBack ("hold,times:1") gives a deterministic point: the third region's archive is held. When the second item is placed, fetcher.done() is false, so the record is written, and that happens before OnDownloadProgress reports ITEM_FINISHED. I will count finished items up to a named constant of two in both loops rather than inspecting the record file, because the count ties the test to the same fact the update relies on. An empty batch or empty line still breaks the loop, because that means the update has already ended. Probably only the last message of each batch matters, as the old loop assumed. The tests should confirm that after a cancel, kill or unplug the record notes both placed items and Try Again continues from the third.